Two command-line tools each carry their own copy of the steps that replay a garden file in a private folder and capture the plan picture. The copies have already drifted apart. One shared routine should do this, so both tools behave the same and stay in step.

Each tool's main function repeats the same steps. It makes a PrivateFolder, changes into it and sends standard output to standard error. Then it paints the missing pictures, starts the headless garden, checks and replays the events, and reads back the plan. The copies differ in small ways. One presses 'i' to leave the 3-D view before showGarden. The other records showsScene so it can warn that the picture is black. Neither changes back to the starting directory, so the process is left in a folder that is about to disappear. I'll move this into the headless module as a function that returns a small struct. The struct holds the reason for any failure, the plan and whether the garden is in 3-D. A backToPlan flag covers the one real difference between the tools.

Inside the function, I'll call showsScene after the optional 'i' and before showGarden. That way the scene flag describes the view the picture was actually taken from. The function changes back to the starting directory afterwards, but only if it managed to read that directory. The header has to describe this behaviour, and both tools drop their now-unused paint include, one its window include too. A test should check both settings of backToPlan. It should also check that the working directory is restored and that a garden that fails the check returns a non-empty reason and no picture.